The command-line help test fails whenever the project is built without the benchmark programs. It always expects bench_startup, bench_bare_window, bench_tap_to_wire, bench_link_latency and bench_http_fetch to exist and to answer --help. Those binaries are optional. The test should check them only when the build includes them, and keep checking every other program and script exactly as it does now.

Right now EveryProgramAndScriptAnswersHelp builds one const list of commands. The list holds each BuiltProgram and Script, including the five bench_* programs. It then runs each command with "--help" through RunBounded with a 20-second bound. If the build skips the benchmarks, those paths do not exist and the test fails for a reason that has nothing to do with help handling. I want the bench entries to depend on a build-time switch, PELORN_TEST_WITH_BENCH. That switch probably has to be defined by the test build configuration so it matches whether the bench targets are built, and I need to check that it is always defined, as 0 or 1.

I will drop const from the vector, take the bench names out of the initializer, and push them back only when the switch is true. The other option is wrapping those five entries in a preprocessor #if inside the braced list. That works too, but a plain runtime if over a small list of names keeps the list readable, and the bench path still compiles in every configuration. Order barely matters, because each command is checked on its own. What the test should pin down: with the benchmarks built, all five still answer --help, and without them the test passes on the remaining programs.